When another launch hands this running window a package that cannot be read, the window opens that package straight away and shows an alert. If many launches arrive quickly, for example a process flooding the single-instance socket, alerts open inside each other's loops and pile up without end. Later launches should still bring the window to the front. Packages they name should open one at a time, with only the newest one waiting while an alert is shown.

Today `take_later_starts` connects `SingleInstance::launched` to a lambda that calls `delegate.applicationOpenFile` for every non-empty path, then shows, raises and activates the window. Opening a bad package probably puts up a modal alert with its own event loop. While that loop runs, the socket keeps delivering `launched`, so the next path opens a second alert inside the first one's loop, and so on. Capping connections in the socket code limits how many clients are connected at once, but it cannot stop this nesting. The opening has to be serialised where the signal is handled.

I'll put a small `LaunchQueue` between the two, parented to the delegate and given a callback that calls `applicationOpenFile`. Each launched path goes to `queue->add`. Raising the window still happens on every launch, and an empty path still only raises it. From the wanted behaviour, the queue probably opens a path only when nothing is being opened, and it keeps just the newest path instead of a growing list, so a flood cannot build a backlog. That queue's own behaviour still needs a careful look. I'm also renaming the function to `take_later_launches` and moving it out of the anonymous namespace, with a declaration in the header, so a test can wire a real `SingleInstance` to a delegate. That test should flood the socket with unreadable packages while a timer answers alerts. It should check that at most one alert is ever visible, that only a few are shown in total, and that the window stays visible.